When WebRequest fails, the caller gets an empty body and nothing else. The only cause it can tell apart today is an oversized body, which it learns through bodyTooLarge. A request that ran out of time looks the same as any other failure. That covers a deadline already past before sending, a deadline that passes mid-transfer, and a server that never answers. Callers need to tell a timeout from other errors so they can retry or report it. A timedOut out-parameter beside bodyTooLarge should say so.

Right now SendOne sets sink.bodyTooLarge when curl returns CURLE_FILESIZE_EXCEEDED. SendFollowingRedirects copies that one flag into a fresh failed sink, and WebRequest resets the caller's flag and then writes the sink's value into it. A time failure reaches the caller only as an empty result. It can come about in two ways. One is ApplyCommonOptions returning false, which probably means the deadline had already passed before we sent anything. The other is curl ending with CURLE_OPERATION_TIMEDOUT, from a stall or the deadline running out partway.

I want to follow the bodyTooLarge path exactly and not invent a separate error-code return. That keeps the option struct consistent and leaves existing callers alone. So I give TransferSink a timedOut field. SendOne sets it when ApplyCommonOptions fails, and from the curl result after perform. SendFollowingRedirects copies it into the failed sink next to bodyTooLarge. WebRequest clears the caller's pointer at the start and fills it in at the end. The early clear matters because otherwise a caller reusing the flag could keep a stale true. WebRequestOptions still needs a look to confirm the new timedOut pointer sits after bodyTooLarge, since the tests use designated initializers in that order.

In the failure-cases test, each case presets the flag to the opposite of what it expects, so the test proves the flag was actually written. I cover a silent server with a deadline about 300ms ahead, a silent server with no deadline (which relies on the stall timeout), and a deadline already in the past. The future-deadline case runs first, so its deadline is still ahead when it sends. The oversize and capped cases must report timedOut as false.